RotatorConfiguration and RadioVFO each repeat every member of their matching fields struct, and the constructors copy each one across by hand. A field added to one but not the other drifts silently. Each field should be declared once, and the normalisation rules should stay exactly as they are.

Today RotatorConfiguration declares sixteen members that mirror RotatorConfigurationFields one for one. Its fields constructor moves or copies each of them in a long initialiser list, and a few are normalised on the way: the poll interval is clamped to 100...5000, the minimum turn to 0...180 and the beam width to 1...90, and the home grid is upper-cased. RadioVFO does the same against RadioVFOFields, upper-casing only the letter and the mode. Both declarations exist twice, so adding a field means editing three places.

I'll make each class inherit from its fields struct. The constructor then moves the fields into the base and normalises the affected members in its body. The comment "fresh values live in the fields" becomes unnecessary. A defaulted operator== on the fields structs gives comparison for free, and it will probably be used by callers. Aggregate initialisation of the fields structs still works because they gain no constructors. Callers that take the public members by name should compile unchanged, but code that slices or copies into the fields type may need a look. Tests should pin down each clamp at both bounds, the upper-casing, and equality after construction.